Joining a game over a lossy link is slow: a lost connection datagram is only resent after long waits, so a join can take around ten seconds. Once connected, a jittery link makes the transport quietly drop many of the small input batches, though each batch already repeats what a lost one held. Also, the silence reading used to judge whether the other side is still there should count any traffic from the peer, acknowledgements included, and should start fresh when a link forms. The aim is quick joins and steady input delivery on poor links, without false alarms about silence.

Today the transport leaves ENet's peer settings at their defaults. A peer that has not measured a round trip yet assumes half a second, and its resend wait starts from that guess and doubles after each loss. On a lossy link the connect and verify datagrams can go missing several times, and the waits add up to a join of many seconds. The fix is to start from a much shorter guess. Real measurements replace it after the first few exchanges, so a wrong guess only costs a few extra early resends.

Where the guess goes in differs by side. On the client it goes on the peer that enet_host_connect returns, right away, before any resend is scheduled. On the host the incoming connection lands in whichever disconnected peer slot ENet picks, and the replies go out from that slot before the transport hears about it. So the guess has to be in place on every disconnected slot beforehand. I set it when the transport is built, and again at the top of each service call while hosting, because a slot that ENet frees goes back to its defaults. I also zero the variance, since the resend wait adds a multiple of it and the default would undo the short guess. I could change ENet's constants instead, but that means carrying a modified library. Writing the peer fields directly keeps the change inside this file.

The dropped input batches have a separate cause. ENet throttles unreliable packets when the round trip rises above its recent low, and jitter looks like a rise to it. Input batches are tiny and each one repeats what a lost one held, so nothing is gained by holding them back. In connected, for both sides, I pin packetThrottle at ENET_PEER_PACKET_THROTTLE_SCALE and zero the acceleration and deceleration so it never moves. I set these fields locally rather than going through enet_peer_throttle_configure, which as far as I know also sends the setting to the remote side. Sending batches reliably would fix the loss the wrong way: a lost reliable packet holds up everything behind it.

Right now silenceMs measures from peer->lastReceiveTime. I am not sure that field moves for every kind of datagram, and I want silence to mean that no bytes at all came from the peer. ENet keeps incomingDataTotal, which counts every byte received, acknowledgements included. After each service pass I compare it with the last value I saw, kept in a new member heardTotal, and stamp heardAt whenever it changes. silenceMs then measures from heardAt. The header needs both members, initialised to zero.

heardAt needs a fresh start whenever a link forms, or silence would count from zero or from an earlier peer. The client stamps it in connected, and the host stamps it in hostHandshake together with agreedAt. On the host the stored total may still come from a previous peer. That is harmless, because heardAt is already fresh and any change in the new peer's count also moves it. I still need to check whether ENet ever resets incomingDataTotal, for example during its bandwidth bookkeeping. A reset would look like a change and count as hearing from the peer.

Tests should check the following. Every disconnected slot on a host, including one freed after a peer leaves, carries the short guess and zero variance. A client's fresh peer does too. After a connection, packetThrottle stays at the scale even when round trips vary. silenceMs stays low while only acknowledgements arrive, is near zero just after connecting or agreeing, and grows once traffic stops. With simulated datagram loss, a join finishes well inside the old ten-second range.